The test helper that strips the query position from an error message can only be used on a binder error it gets by running a statement itself. Tests that hold a refusal message from some other route also need to compare it without the "LINE" suffix, so the stripping should be usable on its own.

Today BinderError runs the SQL on the connection and returns "" when it succeeds. Otherwise it expects a BINDER exception type and cuts the raw message at the first "\n\nLINE ". The cutting is buried inside that flow, so any test that gets a message another way has to copy the substr/find. The catalog hooks are gaining a path that aborts the transaction when a refusal is raised during execution, carrying the refusal text. Tests for that will probably want to compare such messages as well, for example the error seen on a later statement or COMMIT, which may not come out as a BINDER error.

So I move the stripping into a separate static helper that takes a string. BinderError keeps its type check and calls that helper. The behaviour for a message without "LINE " stays the same, since find returns npos and substr keeps the whole string. I also tighten the doc comments. Tests should check both a positioned and an unpositioned message.